Saving the table as a sitemap writes every row: addresses that were never fetched, failed, redirected or are not HTML pages, and the same address more than once. Addresses holding characters that RFC 3986 allows nowhere, such as < > " { } | \ ^ `, go into the file raw, which makes the sitemap invalid. A save that runs out of room at the very end (full disk, quota, file size limit) can go wrong without being reported, and the reason given can read "Unknown error". The sitemap should hold each real page once, as a valid URI. The user should be told how many addresses were written and how many were left out. A failed save should keep the old file and give the system's own reason.

Today `repairedAddress` fixes a lone "%" and encodes "[", "]" and a second "#" where the URI syntax forbids them. It passes every other ASCII character through. So < > " { } | \ ^ ` reach the `loc` element. There they are only XML-escaped, which still leaves an invalid URI. I am adding these characters to the same loop and sending them through `appendPercentEncoded`, like the other repairs. The single quote stays as it is because RFC 3986 allows it, so it still comes out as an XML entity. The locElement and addressBeforeEscaping expectations change to match.

For choosing rows, I want a pure function that the save handler feeds. It should not read the table widget itself, so it can be tested without a window. `selectSitemapEntries` takes candidates in table order, each carrying its entry and whether the page answered as a page. It keeps a row only if it is a page and its address has not been written yet. The duplicate check compares `sitemapAddress(loc)` rather than the raw cell text, so two spellings that the writer turns into the same address count once. Every other row adds to `leftOut`. `savedCountText` turns the result into the line shown under the success message. "left out" is the same word in the singular and plural, and "address written" becomes "addresses written" for any count but one. The save handler then has to build candidates from the outcome stored on the URL cell. It also has to say plainly that there is nothing to save when no row is a page, rather than write an empty sitemap.

On writing, `QSaveFile` buffers the bytes, so `write()` can accept everything and the actual disk write happens at the final flush. `commit()` does not report that flush failing, so the old file may be replaced without the user being warned. I flush explicitly before committing, and on failure I call `cancelWriting()` so the old file stays. `errno` is cleared first and read right after a failure. When it is set, `qt_error_string` gives the system's wording ("File too large"), and `file.errorString()` is kept as the fallback.

The tests need to cover four things. The percent-encoding of each character in the new set. The selection, meaning non-pages dropped, duplicates dropped by their written form, table order kept, and the left-out count right. The count text for one and for many. And a failing last flush. For that last test, a child process sets a file size limit and ignores SIGXFSZ. It writes a document that is bigger than the limit but fits in the write buffer, then reports the reason back through a pipe. The old file must come through unchanged.